The reverb stage has too many entry points. There are three FxReverb overloads, one of which quietly builds its own thread pool. There are also frame-by-frame and by-laps variants that take tap sets directly. Callers and tests cannot easily tell which one to use, and who owns the pool is hidden. I want one call for each way of running the reverb, frame by frame or by laps, each drawing its own taps. The caller supplies the pool. Output must not change.

Today FxReverb(e) draws the taps and forwards to ReverbFrameByFrame(e, taps). FxReverb(e, pool, path, framesDone) draws the taps and forwards to ReverbByLaps with them. FxReverb(e, path, threads, framesDone) only constructs a TaskPool of `threads` workers and calls the pool overload. The golden tests lean on that last one, for example FastRender's FxReverb(e, BestSimdPath(), 2) and the path/thread sweep. I am folding the drawing of taps into ReverbFrameByFrame(e) and ReverbByLaps(e, pool, path, framesDone) and dropping the taps-taking variants and every FxReverb name. The lap scheduling moves behind a ReverbLaps runner that does the pool work, the hand-on of frames and the progress calls. Code that relied on passing hand-made tap sets (delays of 0 and 8192, shared delays) still needs a look, probably at the ReverbLaps level.

In these tests each caller now makes its own TaskPool. In FastRender I scope the pool in a block so its workers are gone before FxMaster reads the bus. The header no longer includes units/modFXReverb.h, and that header now lives under units/reverb. So the golden file probably needs to include units/reverb/modFXReverb.h itself. The tests should keep pinning the same things: the frame-by-frame bus hash, and kReverbBusSha256 for every available SIMD path and thread count on the by-laps route. That shows the reshuffle leaves results bit-identical.